The statements inside an if branch's condition are held as a plain array of invocations. Loop bodies already get a templated, archive-read statement form that can be freshly copied and rebound to new variables. Conditional branches and else blocks should be read, held, run and copied the same way, so that copying a body with nested ifs works like copying a loop body. Their JSON form must not change.

Today VXConditionalInvocation::initWithJSONDictionary builds its success statements with VXInvocation::invocationsOf over the dictionaries from "successInvocationsArray" and stores them as a raw Invocations vector. Its own code loops over that vector to run each statement, copies it statement by statement with freshCopy, and writes it back with jsonArrayOf. The body template copier, now generalized beyond loops, needs to rewrite a branch's variables and decide whether nested loop bodies are copied fresh. A bare vector gives it nothing to work with, so the branch should hold a VXStatementList instead.

In the reading path I swap invocationsOf for VXStatementList::read and go through the new initWithConditionInvocationAndStatements. I keep the rule that a missing or malformed array reads as empty, using the same value_or fallback. jsonDictionary writes successStatements_.statements(), so the key and the array shape stay as they are. The old initializer and the successInvocationsArray() accessor stay for existing callers. A test should round-trip a branch through JSON and compare the result with the input, check that a missing array gives an empty branch, and check that a copied branch runs with its own variables.